For exclusive-ownership readers, a remote MANUAL_BY_PARTICIPANT writer is kept alive by any datagram from its participant, just as an AUTOMATIC one is. A manual writer whose application has stopped asserting therefore never loses ownership while its participant keeps talking. The reverse gap also exists: liveliness HEARTBEATs and participant assertions do not count for the manual kinds. Each liveliness kind should be judged by what the DDS spec says keeps it alive.

Right now `RemoteWriterLiveliness` takes its lease from the later of `since` and one heard-from time per participant. That time is a plain `Duration` in `DcpsRuntime::heard_from`, which any datagram updates. Every kind except MANUAL_BY_TOPIC reads it, so AUTOMATIC and MANUAL_BY_PARTICIPANT are handled alike. The cause is that one timestamp cannot tell ordinary traffic apart from a manual assertion. I'll keep two times per participant in a small `HeardFrom` struct. `any` is set by every datagram. `manual` is set by participant messages of the manual kind, and by samples or liveliness HEARTBEATs of the participant's MANUAL_BY_PARTICIPANT writers. The housekeeping check then uses `any` for AUTOMATIC and `manual` for MANUAL_BY_PARTICIPANT. MANUAL_BY_TOPIC keeps its per-writer `since`, which a liveliness HEARTBEAT must now also move forward. I'll rewrite the comments on the struct and on `last_arrival` so they match. `last_arrival` should also cover a sample that is held for room in a full history.

The tick's `try_emplace` becomes a default-constructed entry. The receive path has to classify HEARTBEATs carrying the liveliness flag and participant messages. I want the local side to send those HEARTBEATs when it asserts, so interop works both ways. Tests should cover three things. Plain traffic no longer keeps a MANUAL_BY_PARTICIPANT writer alive, while a manual assertion does. An assertion for a participant with no such writer changes nothing. A liveliness HEARTBEAT keeps a MANUAL_BY_TOPIC writer alive, and one without the flag does not.